The PNG and JPEG reader tests call their locally built image description `spec`. That local name needs to go in both tests, probably because it is unclear next to, or clashes with, a `spec` name elsewhere in the shared test code. The tests must decode and check exactly as they do today, with the same assertions, bounds and messages.

In the PNG test, each colour type, depth and round calls RandomPng to build a PngSpec, stored in a local `spec`. The test passes it to BuildPng, then uses `spec.width` and `spec.height` to check the bitmap width and to walk every pixel through `row32`. The JPEG test does the same with a JpegSpec from SmoothJpeg and reads `spec.samples` for the expected values. I rename the local in both tests and touch nothing else. Which new name I choose does not matter much, but I use the same one in both tests so they stay consistent. The other option would be to rename whatever the shared `spec` is, but that reaches further and may touch other tests.

The edge case is a use I miss. The loop bound `width * height` and the index arithmetic `i / width`, `i % width` each use the local, as does the JPEG sample lookup. If any use keeps the old name, it may still compile against an outer `spec` and quietly check the wrong thing. So I check every use, and that `file` is still built from the renamed value. No new test is needed. Both tests should build and keep their current assertions, so the renamed local must still drive the size check and the per-pixel comparison.